Every program that loads the solver library spells out the analysis export by hand: the pointer type `int (*)(int)`, the symbol string "ITORVE" and the bare mode number 2. This benchmark driver is one of them, alongside the run code, the command-line runner and several tests. Any change to that entry point means hunting down each copy. The model's mesh import and solver-input writing have also changed how they report failure, so the octagon input path here needs to follow. I want the driver to use the one shared description of the solver's entry points, and to keep producing the same timings and inputs as before.

Today `run_size` takes a raw `int (*)(int)`, calls it with the literal 2, and `main` gets it through `dlsym(h, "ITORVE")` and a cast to that same hand-written type. The run code, the runner and the tests each repeat the type, the name and the number, and the run code also keeps its own copy of the stop signature. The solver side now has a header that names the analysis entry type, its symbol name and the analysis mode. I will include it and use those names for the parameter of `run_size`, for the `dlsym` lookup and for the call. The value passed should still be the mode that was 2, but I should confirm that against the header rather than assume it. I will keep the "ITORVE not found" message as it is, since it is only text for the user.

The octagon input builder also has to follow `ModelData`. Today it treats `ImportMeshFile` returning 0 as failure. The import now appears to return a reason string that is empty on success, so I will fail on a non-empty result. I need to check its declaration first, because reading the old 0 test against a string would invert the meaning. Writing the solver input is now a two-step job: `PrepareSolverInput` returns a refusal, or an empty string, and the run code only calls `WriteSolverInput` when that refusal is empty. I will do the same here and short-circuit: if preparation refuses, return false without writing. Skipping preparation would probably leave `program.sin` incomplete, and the element and node parsing that follows would then read nonsense instead of failing cleanly.

As for checking, the driver should still build and report the same status and listing for each size. The octagon path should still yield a readable `program.sin`. The existing export tests, which now look up the entry through the same header, should keep passing. Those confirm that the shared symbol name matches what the library exports.